Model files can only hold a decision tree today. A random forest, extra-trees forest, gradient-boosted model, explainable boosting machine, quantile gradient boosting model or quantile forest cannot be saved or loaded, even though those learners all train records that could be persisted. Users want to save and reload any of these trained models in the same JSON model-file format. The file should carry a format version, the library version and the model's kind, so readers know what they are opening and whether it can be read.

Right now SerializableModel wraps a variant with a single alternative, TrainedDecisionTree, and the model file is only described as a JSON envelope keyed by "model_type". Every other trained record therefore has nowhere to go. The forest, boosting, EBM and quantile records now each declare a static model_type string, a to_json taking a json::Writer, and a static from_json taking a json::RecordBody that also checks the record is usable for prediction. So the job here is to widen the variant to TrainedRandomForest, TrainedGradientBoosting, TrainedExtraTrees, TrainedEBM, TrainedQuantileGB and TrainedQuantileForest, and to include the headers that define them.

I could handle each type on its own inside the serializer. Instead I will state the contract once as a PersistableRecord concept: the type derives from TrainedModel, exposes model_type, can write itself, and from_json returns exactly R. Then adding a type to the variant is the only registration needed, and a mismatch shows up at compile time. I will also document the envelope in the header: format_version, orvex_version and a "model" object that begins with model_type. kFormatVersion is 1 and kOrvexVersion is "3.2.0". I am adding kModelTypes, a fixed-order list of all 25 model_type names, including kinds such as KnnClassifier and XGBoost that are not in the variant yet. Reading a file should probably tell a known-but-unsupported kind apart from an unknown one, and I still need to check how the reader uses this list.

Tests should pin down a save-then-load round trip for each new record with identical predictions. They should also check that each variant alternative satisfies PersistableRecord and that each record's model_type appears in kModelTypes. Finally, they should check that a wrong format_version and an inconsistent record, such as a forest with no trees or an EBM with mismatched feature counts, are rejected on read.